When a contact or appointment is re-imported and matched by its UID, only the fields the program shows get updated. The rest of what the file carries is dropped from the update, for example a birthday, a place, categories, extra phones, or an appointment's repeat rule, and the record keeps its old version of these. An update from a file should bring all of this along. Otherwise exports and later syncs send stale content.

Today `fctRapprocherContact` and `fctRapprocherRendezvous` copy each shown field that differs into the stored values. They call `fctModifierContact` or `fctModifierRendezvous` only when one of those fields changed. Neither modifier touches `identite.Proprietes`: the contact modifier keeps `avant.identite`, and the appointment modifier keeps its own `Horaire` when none is given. So a file that differs only in its kept lines comes back `Identique`. Even when it does differ in shown fields, its kept lines and its repeat rule are lost.

I'll give both modifiers an optional `const QString* proprietes`, defaulting to null so existing callers behave as before, and set `identite.Proprietes` from it when it is given. For a deleted appointment that becomes a new record, `nouveau.identite` is cleared, so it needs the value too. In the matching code, I pass the file's `Proprietes` only when it differs from the stored one. I parse the file's `identite.Horaire` with `fctLireTexteHoraire` only when its text differs, and pass that as the `Horaire`. The record counts as `MisAJour` when any of the three changed. A test should re-import an event by UID with a new LOCATION, CATEGORIES or recurrence and check that the record takes them. It should also check that a round trip of an unchanged export still reports it as already present.